If a user's OnMouseDown or OnMouseMove handler on a speed button frees the button, the button then keeps reading and writing its own state after the handler returns. That can crash. The button should stop quietly as soon as it has been destroyed during its own event.

Today TSpeedButton::MouseDown and MouseMove first call the TGraphicControl base, which fires the user's OnMouseDown or OnMouseMove. Right after that they go on to touch members: Enabled(), FDown, FState, FDragging and ClientRect(). If the handler deleted the control, every one of those reads is use-after-free. The same pattern is being fixed in the other mouse overrides across the controls. So I use the same tool here: a TFreeWatch from rtl's Destruction header, taken on `this` before the base call and checked with Gone() straight after it. I don't try to defer deletion or forbid freeing inside handlers, because code that relies on freeing must keep working. The include for Destruction.h probably needs adding to this file.

The check has to sit right after the base call and before any member access, including the button and Enabled test. If the control survives, behaviour does not change. I'm not touching MouseUp in this file, though it probably deserves a look too. A test should free the button from OnMouseDown and from OnMouseMove and confirm nothing touches the freed object. It should also check that an ordinary click still moves FState to bsDown.